Finishing a positions file with several token ranges is slower than it needs to be. Once the ranges are written, each later range is copied into the main file and only then are its dictionary entries added, one token at a time, with each token's shared prefix worked out again. Copying the bytes and building the dictionary happen one after the other, and the held entries store every token in full. I want the finishing step to overlap these two jobs and to take in held entries cheaply and compactly, while the file it writes stays byte for byte the same.

Today `WriteRange` treats range 0 differently from the others. Range 0 feeds `plan.dict.Add` directly. Every later range records into an `EntryLog`, which stores each token in full next to varints of its region offset within the range, its documents, position bytes, skip bytes, document bytes and the u32 skip check. In `End` I loop over ranges 1 and up. For each one I close and reopen its file, copy it in 1 MiB chunks, remove it, and then call `AddTo(at, &dict)`. That decodes every entry and pushes it through `DictionaryWriter::Add`, which recomputes the shared prefix against `prev_` and re-encodes everything. So the dictionary work waits behind each copy, and all of it is repeated work.

The copy and the dictionary depend on each other only through where each range lands in the file. That position is known in advance: range 0 ends at `plan.ranges[0].end`, and every later range follows the previous one. I can fill in `at[k]` before anything runs and then use `OnThreads(2, ...)` so one thread copies while the other takes in the entries. With a single range there is nothing to copy, so I only build the dictionary. Each thread catches `std::bad_alloc` and clears its own flag, because an exception must not escape a worker. I check both flags afterwards and call `Fail()` if either is clear.

To make the take-in cheap, every range, range 0 included, builds a prefix-coded piece as it writes. This piece uses the same entry layout as the dictionary, except that shared bytes are counted from the previous token in the same range and the range's first token has 0. It stores only the first region's start. After that, each region begins where the previous one ended, at pos_bytes + skip_bytes + docs_bytes further on. That is what lets me drop the per-entry region. I still need to confirm that `WriteRange` really writes regions back to back, including when it skips tokens with `region.documents() == 0`. A skipped token must not leave bytes behind in `out`. If it does, the running region sum goes wrong and the block index points at the wrong place.

When the dictionary takes a piece in, most entries can be copied verbatim. Only two kinds have to be re-encoded. An entry that starts a block needs shared 0, and its full token goes into the index together with its moved region. The range's first entry needs its shared count measured against the last token of the previous range, which I keep in `token_`. The block case has to be checked first, because a block boundary can fall exactly on a range's first entry. For every entry I rebuild `token_` from the shared count plus the suffix so the next range can compare against it. A range with no tokens produces an empty piece, and the loop simply skips it.

The old free function `PutVarintTo` can go. The pieces and `blocks_` both use `Bytes`, but I should check that `Bytes` offers `Varint`, `Put`, `data` and `size` in the forms I need. `Range::entries` changes type, and `Plan::dict` no longer receives anything during `WriteRange`, so the `k == 0` branch goes away. In the copy loop a failed read still falls through to `out.Put`. That is harmless, because a failure ends in `Fail()`, but the loop guard has to stop at the next step.

A test should write the same postings through several ranges and through one range and compare the output byte for byte against the old writer. It needs cases where tokens share prefixes across a range boundary, where a dictionary block of `kTokensPerDictBlock` ends or starts exactly at a range's first token, where a range is empty, and where some tokens are dropped for having no counted documents. Lookups of every token should still find the right region.